Reading a large data file in one go holds the whole copy of the file in memory for the entire walk, while the points made from it grow alongside. For big files the peak memory use is roughly the file plus the points. The memory behind bytes that have already been turned into points should be given back during the walk. Nothing visible may change: every data line must still be taken exactly once, and the resume offset and its fingerprint must be the same as one walk over the whole copy would give.

Today the whole-file read fills a ReadBuffer, calls walk_lines once over everything after the byte order mark, and then, when not resuming, computes the next fingerprint from a string_view over the full copy. The fingerprint reads a head block, sample blocks at doubling positions, and a tail window ending at the offset. So all of the copy has to stay readable until the very end. That is why the memory cannot simply be dropped as the walk goes on.

My plan is to walk in slices of a few mebibytes and, after each fully walked slice, madvise away the whole huge pages below a releasable point. Each slice has to end just after a line feed so that no line is cut. A line longer than a slice just makes that slice longer. If the walk stops early, at an empty line or an unfinished one, the loop must stop too. When a fingerprint is needed, I keep everything from fingerprint_window_start onward and copy the head and sample blocks out before their pages go. The string_view fingerprint then reads those saved blocks for positions below what was released. I could instead reopen the file and fingerprint it through the fd, but the existing code deliberately fingerprints the copy it read, which probably matters if the file changes underneath. When resuming, no fingerprint is computed, so everything walked can go. Buffers that are not mapped keep everything.

Release only happens in whole 2 MiB huge pages of a mapped buffer, so a useful test has to use files of many mebibytes. It should cover three cases. The first is plain short lines over 12 MiB, which gives several slices. The second has a comment of 6 MiB, longer than a slice, followed by a trailing "7 7" with no line feed; the resume offset must stop before it. The third has an empty line after about 9 MiB, with more data behind it that must not be counted.

For each case I check the point count, that the last x is points − 1 (so nothing is duplicated or skipped), and that resume is valid with the expected offset. I also check that the fingerprint equals file_fingerprint computed from an fd at that offset. Since the file does not change during the test, this ties the saved blocks back to the real bytes.